The website and Word documentation progress dialogs each spell out the same long block of form geometry: header band, picture placement, lines, bar, button, description, and no cancel key. A tweak to that shared form has to be made twice, so the two copies can drift apart. The shared form should be defined once, and each dialog should keep only its own size, rows and frame.

Today WebLayout takes a reference to l.geometry and assigns its fields by hand. Most of those fields match WordLayout's exactly: bCancelKey false, headerBand, image2, upperLine, progressDescription, progressBar, funcButton, lowerLine, illustration and description. Only clientWidth/clientHeight, markLeft, textLeft, firstRowTop and designedRows differ, and Word also sets bSizable. I'll give ProgressDialogBase a static factory that returns a Geometry holding the common values. Each layout then assigns it to l.geometry, binds the reference in the same statement, and overrides only its own fields. I considered a helper that mutates an existing Geometry, but a factory that returns a value keeps the struct's own defaults as the baseline for everything it doesn't touch. That should give the same result as before.

The same pass swaps the modMain.h include for the narrower errorlog.h in files that probably only need error logging, so I should confirm this file uses nothing else from modMain. A test should pin down that both dialogs still end up with the old places and keep no cancel key.